The About box tests check the "time since launch" text against the real system tick counter. Because the box takes a moment to open, they have to aim 100 ms past each second and cannot test the exact edges, such as 119.999 seconds versus 120 seconds. The counter-wrap test is worse. It can only accept one of two possible minute values, and it relies on the machine's uptime being below the wrap point.

I want these tests to give the same exact text on every run, at every boundary and across a wrap, whatever the machine's clock or uptime.

Right now `SetUp` clears the base key and the ini file, turns off AutoStart, starts the app and takes its view. `TimeTextAfter` then writes `view->m_dwLaunchTick` as the real `GetTickCount()` minus the wanted elapsed time, opens the box and reads `IDC_STATIC_TIME_SINCE`. Between that write and the moment the box reads the clock, real time passes. That is why the checks use `119 * 1000 + 100` and similar values. It is also why the test cannot check the last millisecond before a boundary.

The wrap test sets the launch tick to five minutes before the wrap. It samples the clock before and after opening the box and accepts either computed minute count. It also asserts that the launch tick is above the current tick, which only holds while uptime is below that point. On a machine that has been up long enough, the test fails for reasons that have nothing to do with the code. And when it does pass, it never pins one exact answer.

The root cause is that the tests share a clock they do not control. Adding more slack only hides this, and rewriting the view's member directly still leaves the box reading the live counter. I would rather give the program a clock the test owns.

So I will patch the `GetTickCount` import, for both "kernel32.dll" and "kernelbase.dll", to a function that returns a test-held value `g_tick`. I patch both because the call can be bound through either module. I assert that `Patched()` is above zero, so a patch that finds nothing fails loudly instead of quietly falling back to the real clock. With the counter frozen, I no longer need to poke `m_dwLaunchTick` at all. I start the program with the counter at a known launch tick, and the program probably records its launch time from that counter itself. After that, "elapsed" is just the launch tick plus an offset written to `g_tick`. That exercises the program's own launch bookkeeping, not a value the test injected.

This needs a restartable start step. `StartAtTick` stops the app, clears the key and ini file, sets AutoStart to 0, sets the counter, then starts the app and takes the view. `SetUp` calls it with 1000. The wrap test calls it again with a launch tick five minutes below the wrap, then opens the box seven minutes later, so the counter has actually passed through zero. `TearDown` has to stop the app before the patch is undone, so the program never sees the real clock jump in while it is still running. That means I reset the patch after `App().Stop()`, and keep it as a member owned by the fixture.

With the clock fixed, the tests can pin exact edges. 0 gives "0 seconds". 119 999 ms is still "119 seconds". Exactly 120 000 ms is "2 minutes", and 179 999 ms is still "2 minutes". Exactly two hours gives "120 minutes". Across the wrap, the answer is exactly "7 minutes", which shows the elapsed time is computed with unsigned wraparound and not from a sign-sensitive comparison. The old comment about 100 ms of slack goes away, since no delay can move the text any more.